The live panel's outside-in tests no longer describe how the panel behaves. When the unit stops answering, or when the security timer runs out with no preview, the panel reports the error and closes, but the tests still expect it to stay open. The voice switch is pressed with a synthetic click that does not flip the key the way a real mouse press does. These tests also use their own harness instead of the one the other menu and service dialog tests share. They should check the real behaviour and run on that shared harness.

Right now the silent-unit test loads 2.10, starts the panel, waits for a poll and sets the fault to "noanswer". It then pings the panel window with WM_NULL for two seconds and fails if any ping goes unanswered. It only checks that the panel stays responsive and that error 112 reaches the log. That is not what the panel does. The communication failure shows a modal box and then ends the panel. So the test should follow the panel until it goes away, and check that it does go away.

I'll rename that test to describe this and capture the notification count before the fault. I'll keep pinging while the window exists, up to 10 seconds. A ping can fail because the window is destroyed during the call, so each check accepts either an answer within a second or a window that is already gone. Once the loop ends, the window must be gone and the log must hold 112. I then wait for two more host notifications and check that they are exactly 1 then 3. That is the same closing pair the close-key test sees after its opening 0. "fault none" still runs at the end so later tests get a healthy unit.

The security-timer test is wrong in the same way. For a positive setting it waited for the cycle to end, then three polls, and expected at least one error 201. The old comment said the timer restarts on each poll of the emission. Now the first time-out ends the panel. So in the positive branch I wait for 201 in the log, wait for the window to disappear, and check that Status("panel") is "0", meaning the unit was told the panel left. The negative branch keeps the old steps: cycle back to 0, three polls, no 201, then Close. Close belongs only in that branch because in the positive branch the panel is already gone. module.reset() stays common to both.

The voice switch test sends BM_CLICK. The key is drawn by the panel, and it flips when its pressed picture is drawn, before the release notifies the panel. BM_CLICK does not reliably cause that drawing. So I'll send the press the way a mouse does: WM_LBUTTONDOWN at a point inside the key, UpdateWindow so the pressed state is painted, then WM_LBUTTONUP. A hidden key paints nothing, so I wait first until the key is visible. The checks on the stored value stay the same: 4 bytes, the first value at most 1, and the two values adding up to 1.

The rest is housekeeping. The include moves to the shared menu harness, and the `using namespace livepanel` and the <algorithm> and <cstdlib> includes go. The program and patient pages file needs the same include change. I still need to confirm that the shared header provides everything these tests use: the LivePanel fixture, Notified, Status, StatusBecomes, Polls, ErrorEntry, LogLinesWith, and a WaitFor that takes a plain millisecond count.

Together the tests should pin down four things. Both failure paths close the panel instead of leaving it up or hanging. The window keeps answering right up to the moment it is destroyed. The host gets the normal closing notifications. The unit learns that the panel has gone.